Redrawing the grid in a large window is slow. Every body cell fills its rectangle with the grid background even when its pixels already have that colour, and down long columns those fills cost more than drawing the texts. The grid should paint faster and look exactly the same.

Right now OnDraw clips one column at a time and calls DrawCellImpl for each visible row. Whenever a fill is due, DrawCellImpl calls FillSolidRect one pixel wider and taller than the cell, even if clrBack equals m_clrGridBack and the cell is already that colour. I want to skip that redundant fill, but only where it cannot change anything. The extra pixel means a fill in another colour (the selected row, the header) reaches into the first pixel row below it. So DrawCellImpl should report whether its fill reached below in a non-background colour, and the loop passes its negation on as bOnBackground for the next row.

I only trust that flag in a narrow case. The first row starts with reached set to true because of the header's edge. The column must lie right of fixedW. The font must fit within m_nRowHeight, since a taller text can spill into the next row. A skipped news cell returns true to stay on the safe side. DrawCell passes false, so other callers still fill. The test sets a custom background, selects a row, and checks that the first pixel row under the selection and under the header shows neither COLOR_HIGHLIGHT nor COLOR_3DFACE.